Today the program never notices a newer version waiting in its update folder. It also never hands a file over to a copy that is already running, even when single-instance mode is on. The running copy does not receive files from later starts, and the program does not give up the single-instance role when it ends. At shutdown it deletes every "Tervik_*" file in the temporary folder, including files that another running copy still uses. Start-up should hand the file to the running copy, or to the updater, and then end quietly without counting as a failure. The first copy should accept files from later copies. Temp cleanup should leave alone files that other copies still claim.

Right now CheckUpdateFolder and HandOverToFirstCopy are placeholders that always return false, so InitInstance always goes on to build the main window. When either one succeeds, InitInstance returns false. Nothing then tells the caller apart an intended exit from a failed start. I'm adding m_bEndedOnPurpose and setting it on both early returns, and EndedOnPurpose exposes it so the caller can end without an error. The updater needs this start's arguments passed through. For that reason I copy args into m_arguments in InitInstance, before parsing and before the update check. I clear the vector first in case InitInstance runs more than once, as it probably does in tests.

The member DeleteTempFiles walks the temporary folder with std::filesystem and removes every non-directory whose name starts with "Tervik_". That would delete a temp file a second running copy is still using. I'm moving the scan into the free function DeleteTempFiles(folder) beside GetTempFolder. It skips folders and anything claimed through CFileClaim, and the member shrinks to a call into it. I chose this over adding a claim check to the existing loop. The free function can be tested on its own with any folder, and it keeps the file-system rules (this user's regular files, no symbolic links) in one place.

Ordering matters in InitInstance. StartReceivingFiles has to run after the main window exists, because files that arrive need somewhere to open. It also has to run before the window is shown, so early hand-overs are not lost. In ExitInstance, CloseInstanceBlock runs after the recent-files list is written and before the add-ons unload and the temp files are deleted. That way a new start can become the first copy while this one finishes cleanup. A workspace file still never goes to a running copy. Tests should cover these cases: an update in the folder ends the start with EndedOnPurpose set; a hand-over does the same; a normal start leaves the flag false. Cleanup should spare a claimed file and a folder and remove an unclaimed match. TERVIK_INSTANCE_NAME gives each test run its own block.